Typing a paragraph citation such as "14 CFR 91.103(b)(2)" into search offers the section, but clicking it opens the page at the top. The reader then has to hunt for the cited paragraph by hand. It should open scrolled to the cited paragraph.

Right now ParseCitation captures the paragraph part of a FAR section citation, strips the spaces and lowercases it. ResolveCitations only uses that string in the displayed "§ …" label. GotoTarget has no field for where on the page to go, so every link opens the section at its top. I want each target to carry a paragraph anchor built from the citation. Each section page then needs matching named anchors, generated per body line by a paragraph-numbering helper in the FAR pages code. The anchor form keeps case, as in "p-a-1-ii-A", so upper-case subparagraphs stay distinct from lower-case ones. That means the toLower in the parser has to go. It would also fold "(A)" into "(a)", which is wrong in both the label and the anchor.

Beyond this file: the goto-block HTML appends "#anchor" to the link when one exists. decideNavigation strips the fragment before deciding on the key. dispatch re-appends it to the outcome's address, unless that address already has its own "#", as when a part opens at a section. The tricky numbering cases are "(i)" after "(h)" being a letter while "(i)" after "(1)" is roman, chained "(b)(1)", indented lines, and "(k)" in mid-sentence getting no anchor. Tests should pin these down, plus the resolved anchor for "91.103(b)(1)" and a UI click that lands on "#p-b-2".